When I type a value into a numeric field and press Enter or Tab, and the focus stays in that field, the value is taken. This happens in the output low-pass on Enter or Tab, and in the master level and a mix level on Tab. But the next value I type does not cleanly replace the text that is shown. I want the whole text selected after Enter or Tab, so that typing a new number overwrites it and Enter sends it. This should be confirmed on a real display with real keystrokes, because field-by-field editing of many values depends on it.

The real-display test file already drives the program through the X server with real clicks and keystrokes. Its existing tests cover a click on the master level selecting its text, so typing replaces it, a typed low-pass taken by Enter or Tab, and several other cases. No test there covers the state of a field after Enter or Tab when the keyboard walk leaves the focus where it is. That is exactly where a user keeps typing, and if the text is not selected, the second value gets mixed into the first.

The field-level behaviour is being settled alongside this. The whole text is selected after Enter or Tab, even when the text was refused, and a text with no number is refused rather than read as zero. Unit tests with QTest key clicks can check that in isolation. They cannot show that the selection survives the real focus and event traffic. Re-showing the value with its unit, for example turning "5000" into "5000Hz", can easily drop a selection that was set a moment earlier. So I want one end-to-end test that types through xdotool.

I will write the test as a table of cases so that one loop covers each field where the focus stays. The low-pass is covered twice, once by Return and once by Tab. The master level is covered by Tab, and output 1's level of mix input 2 is covered by Tab. For each case I record where the device holds the value. The low-pass is 16 bits at offset 4 of the crossover row in the output block. The master is the 16-bit system level. The mix level is one byte at offset 1 of the mix row. I also record the codes I expect. For the master, "-6" gives 54 and "-20" gives 40, and the other fields store the number as typed. Reaching the mix level means switching pages with the delay panel's mixer button, so the test needs the MixInPutCom, RouteMixCom and DelayDlg headers. The switch is clicked only when the current page is wrong, and then the test waits until the field is visible.

Each case starts from a clean focus. The test gives the focus to the view, clicks the field, and waits until it has focus with all of its text selected. Then it types the first value and presses the key. It waits until the device holds the first code and the link is quiet. After that it expects the field to still have focus and to have its entire text selected. That expectation is the core of the test.

Next, the test builds the expected device state from a fresh snapshot, writing the second code in one or two bytes depending on the width. It then types the second value. The field text must equal exactly what was typed, which proves the text was replaced and not appended to. After Return the device must hold the second code, the field must show the formatted text ("7000Hz", "4000Hz", "-20dB" or "20"), and the whole device image must match the expected state. That last check also catches stray writes to other bytes.

I will also extend the header comment to name this behaviour. Because the cases run in sequence, each one inherits the page and values left by the one before. That is why I look up the page state each time instead of assuming it, and use distinct values per case so that a stale value cannot pass for a new one.